The GPU layer can run pixel shaders that do ordered read-modify-write on a per-pixel buffer, but nothing checks that overlapping primitives update that buffer one after another, in draw order, without losing updates. Nothing checks either that blending set for the colour target leaves the extra buffer alone. I want coverage that fails if updates are lost or the buffer gets blended, and that skips cleanly on drivers without the ordered path. A related problem: a full-screen pixel pass that never reads its position ends up with no draw function, so drawing with it throws. Such a pass should draw as a plain position quad.

The ordered path has a specific contract. A pixel shader that reads and writes a per-pixel buffer (bound through omSetRenderTargetsAndUnorderedAccessViews after the colour targets) must see the results of earlier primitives at the same pixel. At the moment nothing checks that contract. If the ordering breaks, increments are lost quietly and the output only looks slightly wrong. I want a device-level test that makes such a loss obvious.

The test needs two small shaders: a vertex shader that passes POSITION through, and a counting pixel shader. The pixel shader presumably adds one to the counter and writes 0.25 to the colour target. Before drawing, I assert that reflection reports the counter as an attachment input at slot 1, and that the shader is not dual-source. If reflection maps the buffer wrongly, the test then fails there, before any draw, so the cause is clear. When Device::get().features().rovsSupported() is false I skip the test, because there is nothing to check on those drivers.

For the geometry I draw the same oversized triangle three times: (-1,-1), (-1,3), (3,-1). Each copy covers the whole 4×3 target, so every pixel gets exactly three fragments, one from each primitive. Culling is off, so winding cannot drop any of them. With ordering in place, every texel of the R32_FLOAT counter must read exactly 3.0. If the read-modify-write were unordered, overlapping fragments could race, and some pixels would read 1 or 2. Exact float equality is fine here because only small integers are involved. I fill the readback vector with -1 first, so a readback that never happens also fails.

The blend state matters too. I turn on additive blending (One, One, Add) on render target 0. The target should then collect three steps of 0.25, which is 0.75, encoded as 0x3A00 in half precision in the R16G16B16A16_FLOAT texture. The counter is created with the render-target bind flag as well as unordered access, so the same blend must not reach it. If it did, the counter would end up with a value other than 3. Checking both textures pins down that the blend applies to the real colour target only and not to the attachment. Row pitches are w*4 for the counter and w*8 for the colour target.

The second part is PixelShader::setupDrawFunction. Today it picks the position quad only when the input signature is exactly one float SV_Position, and the textured quad only for SV_Position followed by TEXCOORD. The compiler drops inputs a shader never reads, so a pass that ignores its position has an empty input signature. Nothing matches it, drawFunction_ stays empty, and drawing throws. I could force the compiler to keep unused inputs, but that touches every compiled shader to fix one classification rule. Instead I copy the inputs, remove a leading float SV_Position if it is there, and classify what is left. Nothing left means a position quad; a single float TEXCOORD means a textured quad.

One consequence is that a shader reading only TEXCOORD, without position, now counts as a textured quad. That is correct for the same reason: the position was dropped, the pass is unchanged. Any other signature still leaves the current draw function untouched, as before. The header comment needs to say that "no input read at all" now counts as a position quad.